Reference counting is inconsistent across object kinds: some AddRef/Release return the new count and others return FNX_OK, and each file keeps its own copy. Copying an empty key identifier also hands memcpy a possibly null pointer. Counting should behave the same everywhere, and empty identifiers should be handled cleanly.

Right now this file has its own addRef and release templates that return FNX_OK. Another file's versions return the remaining count, and the certificate, key id, parameters and name objects each write the guard-and-count code by hand. So callers get different results depending on which object they hold. I will drop the local templates here and in the signed-data file, and let every object go through one shared addRef/release/queryInterface. I still need to check where that shared version lives and that it returns the count. Certificate release currently frees its agreement and rsa members by hand, so the shared path, probably through the object's destructor, has to free them as well.

Separately, putKeyId and sgGetIdentifier call memcpy from an empty Bytes. data() may be null there, and passing null to memcpy is undefined even when the length is zero. I will skip the copy when the identifier is empty and keep the zero fill. Tests should check that AddRef and Release return the same counts for every object kind, that an unsupported IID is rejected, and that an empty key id comes back as 32 zero bytes.